The native messaging host opens its log file again for every message it handles. If a FIFO stands at the log's path and nobody reads it, that open blocks forever. The host then never answers, and the browser waits on it indefinitely. The host should reply normally and exit cleanly whatever stands at the log path. A test should pin this down.

The host appends a line to its log for each message. The existing eachMessageIsLogged test checks that the log ends up holding "xxx 7\nxxx 6\nxxx 0\n" and that group and others cannot read it. Nothing yet covers what happens when the log path is not a regular file. A FIFO with no reader makes a plain open for writing block, and that open sits inside the message loop. A stuck log write stalls the reply to the browser. Probably the host's open needs to avoid blocking, for example by opening non-blocking and checking that the file is regular, or by skipping the log when the path holds something else. Losing a log line is better than hanging. The same concern comes up elsewhere in the project, in the install-status read and the stores' start-up reads, so the fix should match those in spirit. I still need to look at the host's logging code to find where the open happens.

The test makes the log's folder, calls mkfifo at logFile() with mode 0600, and sends a single "hello" frame. It checks that the host exits with code 0 and that its replies are exactly "\"brisko2\"". The test removes the FIFO before comparing, so a failure does not leave it behind for later tests. If the host still blocks, the run helper presumably fails or times out instead of hanging the suite. That needs checking. The test needs QFileInfo for the path and sys/stat.h for mkfifo.